On Linux, when the plugin editor uses the real web view but cannot run it, the host process can die. This happens when there is no display, or when the display is set but the helper program is missing or fails to start. Sending the first message to a helper that never started raises SIGPIPE and takes the whole host down. In these cases the editor should simply open on its plain background fill. The browser stays hidden, and navigation and script calls do nothing. The process must keep running, because a crashed DAW session loses the user's work.

The editor already copes with having no web view at all. An existing test shows that without a backend it opens at width 600 with the browser hidden. The real Linux backend is different, because it launches an out-of-process helper and talks to it over a pipe. If DISPLAY is unset, or the helper file does not exist, the child never comes up. The first write to the pipe (a goToURL or evaluateJavascript) then sends SIGPIPE to the host, whose default action kills it. The fix belongs in the Linux backend. It probably needs to suppress SIGPIPE on its writes, either with a send/write flag or by ignoring the signal around the call. It should treat a failed launch or a broken pipe as "not running" and never make the browser visible. I'd rather keep that inside the backend than have the editor probe for a display up front, because a missing or crashing helper must be survived anyway, and the backend is the one place that sees both cases.

The test has to drive the real LinuxWebViewBackend, not the fake, so it installs a factory through setWebViewFactory that builds the backend with a nonexistent helper path. It runs twice: once with DISPLAY unset and once with it set to ":99". Each time the editor should report hasBackend() true but isVisible() false. Calling goToURL and evaluateJavascript must not kill the test process, and painting the editor must leave the fill colour 0xff16161e at (300, 300). The test changes a process-wide environment variable, so it saves DISPLAY first and restores or unsets it at the end, which keeps later tests unaffected. It also needs the Linux backend header plus cstdlib for getenv, setenv and unsetenv.